Best-first search over a turned mesh index drops elements it should keep. The per-sector queries still apply the front and reach limits to the turned, tight boxes. Those boxes can wrongly exclude elements whose triangles would give a contact. For a turned index, only the z limit should prune, so the search returns the same contacts as the unturned path.

In turnedBestFirst, each part's query is a copy of the caller's query, rotated about z into that sector's frame with turnAboutZ. The plan rectangle is already opened to ±HUGE_VAL, because a turned box tight around its triangle can miss a rectangle that the element's own box meets, and visit applies the rectangle anyway. The front and reach fields are still copied through unchanged, though. So those tests run against the turned boxes and can throw out elements whose triangles would give a contact. The correct place for them is the bound, and the turned bounds already pass over what gives no contact.

My fix is to neutralise them in the same loop that clears the rectangle: front goes to HUGE_VAL and reach to -1.0. That way only the z limit prunes per sector. I'll probably still check that -1.0 really means "no reach limit" in the query tests. I would not try to make the turned boxes exact for these tests, since that is costlier and duplicates what the bound does. The header comment for meshIndexBestFirst needs to say the same thing. A test should compare best-first results on a turned index against the plain index, for a query with a finite front and reach whose contact lies near a sector's box edge.